Two comments in the text loader and saver no longer describe the code well. The one on `delta` in `CTextLoader::ShortLines` reads as if the mapping only holds up to the first tab or CR. The `apart` helper in `CTextSaver::Span` does not say why it is forced inline. Readers should be able to trust both without tracing the loops.

In `ShortLines`, the comment says the byte at q goes to q + delta "while the line has no tab or CR before q". That suggests delta is fixed and the mapping simply stops being valid after such a byte. My reading of the loop is that delta is shifted each time a tab or CR is handled, so the mapping keeps holding past them. `deltaMax` then tracks the largest value delta reached in the line, not a value from a single stretch. I want the comment to say that delta moves at every tab and CR, and that `deltaMax` is the largest it was in the line.

In `Span`, the `apart` lambda already carries `__attribute__((always_inline))`, and it captures `delta` by reference. Without a note, someone may drop the attribute as noise. One line saying why should prevent that: it is inlined at both call sites so that delta and the other captured state can stay in registers.

Neither edit touches code, so there is nothing for a test to pin down. I only need to check that the wording matches the loop.